Several places, this fuzzer included, each carry their own copy of the Windows-1251 to code page 866 conversion used to write pack files. The copies disagree on what happens to a character 866 lacks. We want one shared conversion in the runtime codepage module, used everywhere, and tested once.

The fuzz target has a local oem() that scans tables::oem_to_ansi from 0x80 upward for each high byte and writes the first match. When nothing matches, it quietly drops the character. A pack-file test helper and the golden and statements tests do the same. The person converter test instead writes a stray 0x100 truncated to a byte when nothing matches. Some other file already holds a private ansi_to_oem(char) built on a reverse lookup table that maps unmapped bytes to '?'. I'm moving that into the runtime codepage module, next to the reading direction, along with a string overload. The fuzzer then calls runtime::ansi_to_oem(header) and stops keeping its own copy.

The lookup table keeps the first 866 byte for each 1251 byte, the same choice the old loops made. So output stays the same for every character both code pages share. The difference is characters 866 lacks: they now become '?' instead of disappearing. That matches the stored form the header comment describes. A codepage test should check that reading back every mapped byte gives the original, that «» turns into "??", and that ASCII passes through unchanged.